A second close is treated as "the same close" for 8 status ticks after the first. A long read can stall the loop, so those ticks may fall far more than a second apart. A user's deliberate second close then fails to end the program promptly. We want the same-close window to be about a second of real time. Signals that arrive late and all at once after a stalled loop must still count as the first close.

Today OnCancel ignores a repeated deliberate close while m_ticksSinceClose < kSameCloseTicks, which is 8 ticks of the 125 ms status timer. Ticks stand for time only when the loop runs freely. When a long read blocks the loop, the window stretches. Ticks were chosen so that signals queued during such a read still land inside the window. I want wall time to bound the window: kSameCloseMs of 1000 ms, measured from a timestamp taken at the first close. I keep a small tick floor, kSameCloseTicks of 2, so that a burst of stalled signals taken in one go still falls inside it. The second close cuts the run only when both the time and the tick bounds have passed.

For testability the dialog gets an injectable clock through SGatewaySetup and falls back to the platform clock when that is null. The test fixtures then need a ManualClock. CloseAgainLater takes the clock and advances it by kSameCloseMs before firing the ticks. The table test should gain a milliseconds column, so it can show that ticks alone or time alone do not cut the run and both together do.